When the program is shutting down and can no longer show message boxes, it writes the messages to stderr prefixed with a hard-coded "kd36:". If the binary is installed or invoked under another name, the prefix is wrong and confuses anyone reading logs. The prefix should reflect the actual program name.

Today, once shutdown has begun, IncidentBoxes::admit and IncidentBoxes::question stop showing dialogs. While closing_ or closing() is set, they print the text to stderr with a literal "kd36:" prefix, because a box would hold up the exit. The same literal prefix shows up in RsCommThread::ReportCommErrors and ShowSystemError when d->terminated is set. The name is baked in rather than taken from how the process was launched, so a renamed or wrapped binary reports itself as kd36.

I'll use glibc's program_invocation_short_name, which needs <cerrno>. I prefer it to plumbing argv[0] through a global or into IncidentBoxes, because these fallback paths run late in shutdown from several threads, and the glibc variable is already set with no extra wiring. The catch is that this ties the code to glibc. If other platforms matter, that needs a look. The message formats after the prefix stay the same, including the optional ": detail" and the "-> No" suffix. A test should start the binary under a different name, trigger a box during closing, and check that the stderr prefix matches that name.